The sources no longer match the project's formatter style. In updateOutpatient, and in a few other places, line wrapping differs from what the formatter would produce. I want these spots reflowed to match, without changing behaviour, so formatting checks pass and future changes show only real edits.

In updateOutpatient the age is computed with a ternary. If the tbMaster lookup returns a record, it calls ageOn with the BirthDate and the visit date parsed from the first ten characters of visitAt. Otherwise it yields an empty QString. The declaration is currently broken after the equals sign, with the condition on its own indented line. The formatter wants the condition to stay on the line with the declaration and the two branches aligned under it. The same kind of drift appears elsewhere: a long call to sp_aopd_Update_tbOutpatient, a wrapped multiplication inside conv::format, a range-for initializer list, and a string list that needs column alignment.

I am only reflowing these lines. I am not restructuring the ternary into an if statement or pulling out helpers, because that would mix logic changes into a formatting pass. The tokens stay identical: the ageOn arguments, the 'E' PatientType insert, and the argument order to execute. No test behaviour should change. The existing tests, including the employee search performance test, should pass as before, and a formatter dry-run should report no remaining differences.